Some trailing comments in the SIMD code are pushed out with extra spaces to line up in a column, and a few calls are wrapped across lines. This breaks from the project's usual formatting. The code should follow that convention so diffs stay clean and the formatter leaves it alone.

In texture_filter, the comment after the weights line ("w00, w10, w01, w11") sits several spaces out to line up with the comments above it. The project's formatting probably puts exactly two spaces before a trailing comment, so this hand alignment will be undone or flagged the next time the formatter runs. I'm closing the gap to two spaces. The same padding appears on the xz_turned line in rotate_points. In make_screen_point, the call that builds limited is wrapped across two lines, and I'm joining it into one, which assumes the project's line limit allows it. I'm leaving the neighbouring comments on horizontal and u_weights as they are for now.

The intrinsics, the shuffles and the comment text stay exactly the same, so behaviour can't change. The only check I need is that the build and the formatter check pass with no other differences. Other hand-aligned comments elsewhere probably still need a look.